Widgets that several GUI areas use, such as the input dialog, radio groups and common dialogs, are split oddly between gui/app and gui/parameters. This makes dependencies confusing. They should live in one shared GUI location, and every user, including this test file, should include them from there.

This test file pulls dialogs.h and radio_group.h from gui/app and input_dialog.h from gui/parameters. Those headers are moving into gui/shared, along with busy_guard, page, widgets, dialog_texts, multi_row_tab_bar and line_activation. Once that happens the old paths no longer resolve, so every includer has to point at gui/shared. The app-specific headers stay where they are, including settings_dialog, settings_dialog_rig, about_box and compare_dialog, and so does password_dialog under gui/parameters. I am not adding forwarding headers at the old paths. Those would keep the confusing layout alive. Updating the includes directly is cleaner.

In this file I retarget the three moved headers and keep the include block alphabetically sorted. I also move QPlainTextEdit into its sorted place after QPixmap. Other tests, the pages and the main window need the same edits. The session header moving to core/model touches some of them too. The check here is that the test still compiles and runs unchanged. No behaviour should change from the include edits alone.